The benchmark helpers can time code, warm reads and pick a data folder, but they cannot report memory. The benchmarks now push very large attachment and property lists through the preview, and memory use needs watching there as well as time. The benchmarks need a simple way to print how much memory the process holds now and how much it has held at its peak.

The shared bench header in namespace bench has inline helpers for timing, warm reads and DataDir, which creates the data folder. Nothing in it measures memory. That leaves each benchmark either guessing or writing its own /proc parsing. I want two small inline functions in MiB. One gives the peak so far, from getrusage(RUSAGE_SELF), where ru_maxrss is in KiB on Linux, so I divide by 1024. The other gives the current resident size, which getrusage cannot provide. For that I read /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE).

This needs sys/resource.h and unistd.h, so the header becomes POSIX-only and /proc makes it Linux-only in practice. That is probably acceptable for the benchmarks, but it is worth checking. If statm cannot be opened, or fscanf does not read both fields, the current-size function returns -1 rather than a misleading zero. The file must be closed on every path. Benchmarks that print these numbers still need to call the helpers.